The benchmark's pass/fail goals are too loose to catch regressions. Start-to-idle and peak memory for small and medium rosters, Quit with 100,000 characters, and deleting a 5,000-file folder all have generous ratios against the floor. Peak memory with 10,000 characters is not checked at all. The goals should be tightened to the targets we actually hold ourselves to, and that missing memory case should be covered.

The goals table in main pairs each description with a measured ratio and a limit, then prints each goal. Today empty-roster start-to-idle and empty-roster peak memory allow 1.05 x the floor, and 10,000-character start-to-idle allows 1.10. Quit with 100,000 characters allows 2 x. Folder delete, which divides folderDelete[0] by folderDelete[1], allows 3 x. memoryRatio[1] is probably computed already but is never judged, so memory use at 10,000 characters can grow unnoticed. I'm tightening the limits to 1.03 for empty roster (start and memory), 1.05 for 10,000 characters (start and memory), 1.10 for Quit and 1.25 for folder delete. The 100,000-character start and memory goals stay at 1.25, and the New and Delete scaling goals stay at 3 x.

Each description string spells out its limit, so I update the text together with the number. Otherwise the printed message would contradict the check. I add the 10,000-character memory goal as a plain new entry rather than changing how goals are built. The table stays declarative and the loop picks it up unchanged. I should still confirm that memoryRatio[1] is filled in like its neighbours. A run should show every goal printed with its new limit, and an over-limit result should still be reported. Tighter limits may make noisy runs flaky, which is worth watching.